The default text for an A row with no match, "未找到", is written out separately in the command-line lookup and in the window's reset button. The two can drift apart. Both should take the default from one shared place so that the CLI and the GUI always agree.

Today runLookup in the command-line tool falls back to a literal "未找到" when --not-found is not given. The window's btVlkNoFind_Click puts the same literal into txtVlkNoFind. There are two copies of one rule, so changing one leaves the other behind, and output from the CLI and from the window would differ for the same inputs. The twotable library is the natural home for this value, next to shownText and checkLookup. It already owns the lookup semantics and both front ends link against it. A named constant in the CLI would not help the GUI.

So I add a library function returning the default text and have both callers use it. An explicit --not-found still wins through value_or, and an empty value given on purpose stays empty. I am doing similar cleanup nearby, moving the window's local errorTitle into toolscommon. A test should check that the default equals "未找到" and that the CLI uses it when the option is absent.